Under the Chinese interface, the pipe-material list shows the catalogue's English names, because the catalogue holds only Japanese and English. The theme menu shows raw theme file names in English. Chinese users should see materials and shipped themes in their own language. English names edited in the catalogue must still be kept.

The material combo box in TConf::FormCreate picks NameJa or NameEn straight from the catalogue. The theme menu sets each entry's text to the theme file's base name. Neither path goes through the string table, so a Chinese module has nothing to translate. I want two helpers declared next to Str in this header. MaterialName keeps the Japanese catalogue name when `japanese` is set. Otherwise, when the module is not English (Str(89) is not "ENU"), it maps each shipped material's code to a string number. Anything else falls back to NameEn, which also covers user-added materials and user edits under English. ThemeDisplayName does the same for the four shipped theme names and returns any other file name unchanged.

Declaring TPipeMaterial forward keeps this header free of the catalogue header; only the implementation needs it. The menu still escapes '&' after translation. A test should check, per language, that the Chinese module names each shipped material by its code, that English and Japanese rows are unaffected, and that the first theme entry reads as expected.